The golden-results file records how texts are read to doubles and how systems are solved. It holds no systems built from long octal (&O) or hexadecimal (&H) texts, so no target is checked on the exact values and notes for those. Such systems should be recorded and compared bit for bit on every target. The rows already recorded must not change, so the existing file stays valid.

The text generator has `integer`, `odd` and `pick`, all fed by one random stream `m_random`. `write` emits its sections in order, and the last one is 500 systems of odd and long texts. None of the generators makes radix literals. I want a generator that returns "&O" or "&H" followed by between 1 and `most` digits, drawn from 0–7 or 0–F. I build the digits from one string of sixteen characters and pick an index bounded by the radix. A length of up to 60 digits gets well past what a double holds exactly, which is where the exact part and its notes matter. I mix in plain integers from `integer(99)`, about one in three, so the systems are not made only of radix entries.

The new section has to come after every existing one. Each section draws from the same stream, so a draw inserted earlier would shift every later row and make the committed file look wrong. I add a comment in `write` that says this. The header comment also needs to be clear about scope. On x86-64 the file detects a change, and on other targets it shows the results are the same. Neither proves the results true, and the new claims re-derivation in the fuzzer and crosscheck covers that, so I point there. The file then has to be written again on x86-64 and committed. After that, `check` on i386 and arm64 should report the new 400 systems as passed.